Clipping a window's area against the siblings stacked above it is slow when there are many siblings. Today the shape of every visible sibling above is built and combined with the area, even when that sibling lies well away from it. Painting in crowded windows should not pay for siblings that cannot touch the area.

Today CutSiblingsAbove walks the siblings in z-order until it reaches `stop`. For each visible one it takes OffsetInTop, builds ShapeOf(s), shifts it and subtracts it from the region with Combined. Most siblings sit apart from the area being cut, so building their shapes and running the combination is wasted work. The loop also keeps going after the region has been cut down to nothing.

I will take the sibling's rectangle in top-level coordinates from WindowRectInTop. If it does not overlap the region's Bounds(), I skip the sibling. Its left and top corner replaces OffsetInTop as the offset, which assumes WindowRectInTop's corner matches OffsetInTop, and that needs a check. I will also stop as soon as the region is Empty. Skipping must leave the result unchanged. That holds as long as a sibling's shape lies inside its window rect, which probably holds and should be confirmed. A test should pin down that cutting against overlapping, disjoint and touching siblings gives the same region as before.